When a column's date format cannot be inferred, verification still fails every value in that column against some format, even though it also warns that no format could be inferred. Verification should instead treat the column as having no date format. Users then see only the "unable to infer" warning, not a wall of spurious per-value failures.

In TransformVerify::dateFormatFor, I pass a format string to run.input->isDateColumn and return it in both branches. A failed inference still writes its best candidate into that string. So when the column isn't recognised as dates, I log the warning but hand back the candidate anyway. If the candidate is empty, the function already returns an empty string and the warning stands alone. If it isn't, the caller checks every value against a format that didn't fit the column and reports them all as failures.

The fix is narrow. I return the format only on the success path, alongside the "Inferred date format" line. On failure I add the warning and return an empty QString, the same value the early return already gives when no format applies. Clearing the string in place would also work, but separate returns make the two outcomes plain.

A test should use a column that isDateColumn rejects while still producing a non-empty candidate. It should pin down two things: the warning appears, and no per-value date failures are reported. It's probably worth checking that TransformSequence, which also calls isDateColumn and uses the format it gets back, doesn't have the same issue. I'll leave that for a separate look.